Text taken from incoming mail is written into the receive log and the send log exactly as it arrives. That includes senders, subjects, header blocks, bodies and attachment file names. If any of it contains a line break, it can start a new log line that reads like a real "Receive from …" entry, which misleads anyone reading the logs. No text from a mail should be able to do that. Single-line fields should show control characters visibly. Headers and bodies should stay readable, with their line breaks kept.

Today `ReceiveFromOne` passes `mail.from`, `mail.header`, `mail.subject` and `mail.body` straight into `kDeletedMail`. `StoreSignMails` logs the raw body on a decode failure, and `WriteAttachment` logs the path, whose name comes from the attachment. `forwardOneFile` also puts `item.fileName` into `kPortFailed`, `kInvalidFile` and `kSent`, and those results end up in the send log. A CR or LF in any of these starts a fresh line.

I will escape at the call sites rather than inside `appendReceive`, because the templates and separators are ours and probably span lines on purpose. I need two helpers. For one-line fields, every control byte below 0x20 and 0x7F is written visibly: CR, LF and TAB as backslash escapes, the others as a hex escape. For headers and bodies, escaping every CRLF would make the log unreadable. Instead I keep LF and CR LF breaks and indent each following line by one space, so no line from the mail can begin at column zero. A lone CR is not a break there and gets escaped, TAB is kept, and a break at the very end gets no indent, so the template's layout stays as it is. In `forwardOneFile` I compute the escaped name once, and the status line shows the same text.

The test delivers a plain mail whose subject and body carry a forged entry after CR and after CRLF, plus a sign mail whose attachment name contains a CR. It checks that every line starting with "Receive from " carries the real prefix and timestamp. It also checks that the subject and file name appear escaped, that the body keeps its CRLF followed by an indent, and that the send log has no line beginning with the forged text.